The test checking that the players and rules requests share one challenge slot builds its expected tail bytes in a split way. It appends the text and then pushes the terminating zero byte as a separate step. This hides that the NUL belongs to the payload. The expected bytes should show the full tail, terminator included, in one place, so the test reads like the wire format it checks.

Right now the test `ChallengeSlotIsSharedByPlayersAndRules` builds `expected` in three steps. It starts with the header and the challenge bytes. It then appends `tail`, built from "ce Engine Query" without its terminator. Last, it pushes a separate 0. A reader has to put the trailing zero back together by hand to see that it is the string's own NUL. I want the tail literal to carry its terminator itself. A plain `std::string` made from a C string literal stops at the NUL, so I build it with the pointer-and-length constructor, giving the full 16 characters: 15 visible ones plus the NUL. A short comment will say why the length is there.

The bytes the test expects stay the same. It still checks `players()` against the result, and then checks `rules()` with byte 4 changed to 'V'. No production code has to change for this. The thing to get right is the count. The constructor needs exactly 16 characters so that the embedded NUL is kept and nothing extra is added.